Large reports in the report engine are slow both to lay out and to paint. Each time a text's width or line height is measured, or a text is elided, the code builds a fresh font and a fresh font-metrics object at the reference resolution. Listings repeat the same short texts (dates, "Não", digits) thousands of times, so the same measurements are redone again and again. At paint time, each text also goes through a full rect-and-alignment layout. Rendering long reports should be noticeably faster, with text placement unchanged.

Right now `font()` builds a new QFont from the spec on every call. `textWidth`, `lineHeight` and `fitted` each build a fresh QFontMetricsF against `reference()` every time they are called. Painting calls `font(item.font)` and `setFont` for every text item, then `drawText(item.rect, align | Qt::TextSingleLine, text)`, which makes Qt lay the string out a second time. Nothing is reused, so thousands of identical cells mean thousands of identical font and metrics builds.

My plan is to keep one font and one metrics object per size and weight, in a static hash keyed by the points scaled by 100 and rounded, doubled, plus a bit for bold. `font()` then returns a const reference to the cached font, and the header changes to match. Each cached entry also gets a map from text to width, because the texts repeat so much. I clear that map once it grows past 50000 entries so memory stays bounded. The entries are allocated with new and never freed, which keeps references stable as the hash grows.

I also want to remove layout from painting. I expose `ascent` and `descent`, and the engine works out each text's baseline start once. It does this in a `setText` helper, used for both immediate and per-page deferred texts, which replaces `fitted` there and sets `Item::origin` from the alignment. Because of that, the deferred record no longer needs the font and width. The painter then calls `drawText(origin, text)` and only switches fonts when the spec changes, which relies on `FontSpec` having `operator==`; I still need to confirm that.

Tests should check several things. Right, centre and left alignment give the expected x from `textWidth`. Top, bottom and vertically centred text give the right baseline. Elided text still fits. Repeated `textWidth` calls return the same value. Specs with different sizes and boldness do not share a cache entry.